The texture tests have two near-identical tests: one checks level 0 of the 2 x 2 bitmap, and the other checks level 1 of the 4 x 4 block bitmap. Both build a texture, read back a 2 x 2 level, compare four texels, and delete the texture, so the same code is duplicated. I want them folded into a single table-driven test where each row names a bitmap resource, its size, the mip level to read, and the four expected texels. The expected values and behaviour stay the same, and adding further level checks should only mean adding a row.

Right now the texel checks live in two tests, TexelsComeFromTheBitmapBottomRowFirst and MipmapLevelsAreGenerated. They differ only in data. The first builds a GLFWTexture from kTexels2x2 with size 2 and reads level 0. The second uses kBlocks4x4 with size 4 and reads level 1. Both call ReadLevel with a width of 2, walk four texels with ExpectTexel under a SCOPED_TRACE of the index, and then fetch the id with GetTextureId and delete it with glDeleteTextures. The duplication isn't a bug, but it hides the fact that both tests assert the same thing: a level holds the bitmap bottom row first, with each byte divided by 255.

I'll replace both with one test, LevelsHoldTheBitmapBottomRowFirst, driven by a local array of anonymous structs. Each struct holds a label, the resource id, the size, the level, and four Texels. I considered keeping two tests with a shared helper function. A table fits better because the loop body already exists twice, differing only in variable names, and a helper would still leave two test bodies that differ only in constants. Every row reads a 2 x 2 level, so the read width stays hard-coded at 2 rather than becoming a field. The row comment from the first test, with the BGRA breakdown of the bottom-left texel, moves into its row. I'll merge the header comment so it states that further levels are generated even though only level 0 is sampled.

One thing needs care: scoping and cleanup inside the loop. Each iteration constructs its own GLFWTexture. It must delete that texture's id before the next iteration, just as each original test did at its end. ReadLevel probably reads from whatever texture is currently bound. That works as long as the constructor leaves its texture bound, which the originals already depended on. I'll nest SCOPED_TRACE, case label outside and texel index inside, so a failure shows which row and which texel broke. Since ExpectTexel uses non-fatal checks, a mismatch in the first row still lets the second row run.

The test should pin down exactly what the two tests pinned down before, with identical expected values in each row. The ReadLevel and ExpectTexel helpers and the FromBytes function stay unchanged. Other tests in the file, such as ParametersAndBindingAfterConstruction, are untouched. I should still check whether anything refers to the two old test names, for example a filter in a test runner script, since those names go away.